The soak tests now minimise windows through the window manager, including a message box that the application may restore at once. They have no way to check which window the X server sends keystrokes to. Real key presses then go wherever X focus lies, whatever Qt reports as active. Tests need to ask the X server which window holds keyboard focus, so they can tell when input would go to the wrong window.

This file asks X tools about windows from outside the toolkit. FrameOnScreen and ShownNormally run xwininfo and xprop through RunXTool and parse their output. Nothing here reports keyboard focus yet. QApplication::activeWindow and qWaitForWindowActive only say what Qt believes. After a window-manager minimise, and a restore the application may do right away, the X focus can sit somewhere else, and QTest-driven keys through X would go there.

I'll add HasKeyboardFocus, which runs `xdotool getwindowfocus` and compares the trimmed output with WindowId(window). That assumes xdotool prints the id in the same decimal or hex form WindowId produces, and I still need to check that. A failed run gives false rather than failing the test, so callers can poll with qWaitFor. The header needs the declaration, and the file's opening comment should now list xdotool. A test should pin down that an activated window reports focus and that a minimised one does not.